When the app quits while the analytics sender is still restoring events.json at start, shutdown can stall. If anything was logged since the start, the restore keeps reading the saved file to its end before the sender can stop, because giving up would make the final save overwrite entries that were never read. With a large saved file, quitting waits on that read. A quit during the restore should return promptly in every case. No entry may be lost, whether it was already saved or logged meanwhile, and the next start should send everything in its original order.

Today restoreSavedEvents reads savedEventsFile on the sender thread with a keepReading test of `! restoreVoided && ! (stopping && queueChanges == 0)`. A quit before anything was logged abandons the read and leaves the file as it was. Once something has been logged, the read has to go on until the reader's cap. After that the logged entries go behind what was restored, and the destructor's writeSavedEvents(true) saves the lot. So a quit after the first event waits for a file of any length.

The read cannot simply stop. The destructor writes events.json from the in-memory queue, and that queue holds only what was logged meanwhile. Writing it would replace the unread remainder. Appending to events.json would require reading or rewriting it, which is the cost I want to avoid. Instead, a quit now always gives the reading up: keepReading becomes `! restoreVoided && ! stopping`. What was logged goes to a file of its own, "events-later-<n>.json", numbered on from the highest one already present, so no existing file is touched. The constructor finds these files, sorts them by number and picks the next name. laterFileNumber accepts only a run of at most 18 digits, which fits an int64. It returns 0 for any other name, so stray files are skipped. When the reader reports abandoned and the restore was not voided, restoreGivenUp is set. The destructor then calls saveWhatWasLoggedDuringTheRestore instead of writeSavedEvents. If nothing was logged, it writes nothing and every file stays as it was.

At the next start, the restore reads events.json first and then each later file in order. Each file goes into its own EventQueue with the same bound and is appended to the running result. That way the bound cuts in logging order, as if the entries had been logged into one queue. An unreadable file is deleted under savedEventsLock unless a discard voided the restore, and a voided restore stops the loop. The queue's own meanwhile entries are appended last through the same helper.

The appending has to carry the running session's state from the end of each file. If a file ended inside a session whose begin was dropped, the updates and end in the next file must still be refused. The bool form of setDropsTheRunningSession cannot say why the begin went. Only a drop by the bound should count as the bound's drop, while a begin that was too heavy has its own log line. So I use SessionBound::DroppedSession, and logEvent marks a heavy begin as forItsWeight.

Folding the later files in is the job of the first write. When more than one file was read, queueChanges is bumped, and writeSavedEvents does not skip while laterFilesLeft is non-empty. The later files are deleted only after events.json has been written successfully. A kill in between then sends those entries twice rather than losing them. A file that cannot be deleted stays in the list and turns the result into a failure, so the next write retries. The failure logging, once per spell of failures, moves into logSaveOutcome so both save paths share it. The header says a discard or withdrawal during the restore also folds these files in, so that path still needs a look to make sure it clears laterFilesLeft too.

Tests should cover several cases. A held restore with entries logged must quit promptly, leave events.json unchanged and leave one later file. A quit with nothing logged must leave no later file. The next start must send everything in order, then fold and remove the later files. Numbering must continue past existing files. HeldReader now runs once per file, so it signals only on its first call. The test for a heavy begin should also check that the first real overflow is still logged once.